When something inside a test function throws, such as the database or sales-screen code during the long randomized till and screen runs, the exception escapes the test uncaught. It should instead fail that one test with a readable message, consistently across every test file.

Today `TstKasaInvaryanti::kasa` and `ekran` open a `TestVeritabani` for the fetched engine and drive thousands of steps. Nothing in either function catches an exception, so a throw ends the test in whatever way the test framework and the runtime handle it. That is probably not a clean failure of this test that names the exception and lets the rest of the run go on. The same gap exists in every test file, so the fix has to be shared.

I plan to make each test body a function-try-block. `KX_KORUMALI` goes after the signature and `KX_KORUMA_SONU` after the closing brace, and the latter probably carries catch handlers that record a test failure with the exception's text. Writing try/catch by hand would re-indent these long bodies and repeat the handler in many files. A function-try-block leaves the bodies untouched, and it works for in-class slots and free helpers like `gununSatislari` too. The QCOMPARE and QSKIP macros only return from the function and QFETCH only declares a local, so they behave as before. Locals such as the database are destroyed before the handler runs. I still need to check that the shared test header defining these macros is included everywhere. A test should throw from inside a guarded function and check that it fails with the exception message.